When the Insert Table dialog (插入表格), opened from 插入(I) → 表格(B)..., appears, keyboard focus is not ready for typing the size. A user should be able to type the column count at once, Tab to the row count, type it, and press Enter to insert the table. Today that keyboard-only flow does not work.

The kit dialog tests already cover an open list taking the arrows, Home, End and Enter, so keys reach the dialog. The Insert Table dialog, though, probably does not start with focus in 列数 with its value selected. Typing "3" then either goes nowhere or gets added to the existing text instead of replacing it. Whatever decides initial focus and selection for this dialog still needs a look. The fix I want is that the dialog opens with focus in 列数 and its contents selected. Tab order should then go from 列数 to 行数, and Return should trigger 确定. I would rather fix focus where the dialog is set up than special-case typing in the test harness, because a real user goes through the same path.

The test opens the dialog through the menu and checks that its name is 插入表格. It types 3, presses Tab, types 4 and presses Return. It then expects that no dialog remains open and that the session is complete. Completion means both sizes were taken as typed, matching the scripted actions that set 列数 to 3 and 行数 to 4.